The progress bar in the main window's rebar can be "visible" yet have no usable size, so nothing shows while a long operation moves it. Its band should come up with real room for the bar, and users should see progress advance.

In BuildRebar the toolbar band gets a minimum child width through SetBandChildMinWidth. ProgressBar1 is simply handed to AddBandByHwnd with whatever size it has at that moment. The band takes its child's current size as its own. So if the bar has not been sized yet, which is probably the case this early, the band collapses. It can even count as visible while having no height. Setting a minimum width after the fact, the way the toolbar band does, would only fix the width, not the height. So I size the bar first: ProgressBar1.Move to 240 by 16 pixels just before the band is added. Move works in twips, so both values are multiplied by TwipsPerPixel(). I am also dropping the kProgressBand constant.

The existing check in the test hook only asks whether band 1 is visible and whether the bar's parent window is visible. Both can be true for a zero-size bar, so that check would pass either way. The test should instead read band 1's rectangle with RB_GETRECT and require a positive height. It should also require a non-zero client height for the bar, and only then count a PBM_SETPOS as shown while moving.